A session's socket can be shut down by RequestStop from another thread while the session thread is closing it. Once closed, the descriptor number may already belong to a new connection, so a stop request could hit an unrelated socket. Stopping must never touch a closed or reused descriptor.

Right now RequestStop sets stop_ and, if socket_.valid(), calls ::shutdown on socket_.get() to wake a blocked wait. That runs on another thread. Meanwhile CloseGracefully calls socket_.Close() directly. The valid check and the shutdown can interleave with the close. The kernel can hand the freed descriptor number to the next accept, and then shutdown lands on someone else's connection. The flag being atomic already does not help, because the check and the use have to happen as one step. So I am adding a std::mutex socket_lock_ to the session, plus a CloseSocket() helper that closes under that lock. RequestStop will take the same lock around its valid check and shutdown.

Every close the session does has to go through CloseSocket. That covers both exits of CloseGracefully: the early return when no bytes are pending, and the end after the drain. Execute should also close explicitly after SocketLoop, before CompleteSessionId, so the disconnect notification comes after the descriptor is released. Reads and writes on the session thread stay unlocked. Only the close and the foreign shutdown race, so I won't hold the lock during blocking I/O. A test should stop a session while it closes, repeatedly, and confirm other live connections are never shut down.